The aggregate writer and the values writer each carry their own copy of the same insert loop. It writes rows in full blocks of multi-row statements, then writes the leftover rows one at a time, and stops at the first failed step while keeping that error. The two copies already differ a little in how they check their statements, and any fix has to be made twice. I want a single shared routine used by both writers, with the same results and the same error reporting.

Today GravacaoAgregados::grava lazily prepares two statements, m_um for one row and m_varios for kLinhasPorComando rows. It checks that both are valid, binds full blocks through liga and steps m_varios for each block, then binds and steps m_um once per leftover row. The private executa steps, resets, and stores comando.erro() in m_erro on anything other than SQLITE_DONE. The values writer in the other class repeats this with ligaValor, m_insereValores and m_insereValor, and has its own identical executa. I plan to replace both loops with a shared executaEmBlocos that takes the single-row and multi-row commands, the block size, the rows, a bind callable and a pointer to the error slot. Then executa goes from both classes and from the header.

The validity check on each ComandoSqlite has to live in the helper now, since grava no longer does it. That needs a look to confirm. The values writer still checks for null pointers itself, because the helper takes references. liga's signature (statement, row, item) has to match the callable the helper expects, and ligaValor is wrapped in a lambda. A test should cover 0, fewer than one block, exactly one block, one block plus a remainder, and several blocks. It should check that every row lands once. It should also check that a failing step, or an invalid statement, returns false and leaves the matching error in erro().